Our transfer tests only cover reports and displays built inside the program. Nothing checks that a .RPT or .DPT file written elsewhere survives the whole path: open, save, Dump to the controller, Read back, and Dump again. Such files hold a data description cut to the 23 characters the file keeps, a value of a later instance that refers to another item, and option texts. A mistake anywhere in that chain would silently change what reaches the controller. I want tests showing that hand-made report and display files save to the same bytes and that every dump in the chain sends exactly the same image.

The existing transfer tests create documents in memory, dump them to the loopback FTP server and compare what is read back. They never start from a file whose bytes were written by hand, so they do not exercise the loader's handling of stored entries. That includes the truncated description text the catalogue is meant to restore to the full long name. The image tests and the file tests each check their own half. What is missing is one chain through the real commands, where a wrong instance byte or a lost reference would show up as a different upload.

I'll add a `HandMadeFiles` fixture derived from `DesignerTransfers`. One `RoundTrip` helper does the work for both a report and a display. It writes the file with `WriteFileAtomically`, opens it in a `ReportWindow`, saves it through `OnSaveDocument` and compares the saved bytes with the original. It then runs `kDump` and compares `ftp.Get(remote)` with the expected image, and runs `kRead`, checking the three items that come back. Last, it deletes the remote file and triggers Dump from the read document's own frame, so the final comparison must come from a fresh upload and not the earlier one. The report asks for a report type before each transfer and the display asks nothing, so the helper takes an `answer` callback instead of hard-coding a dialog.

To build the files I need the byte builders the file tests already define privately: `Text`, `I32`, `TextEntry` and the two headers. Copying them would let the two drift apart, so they move into the shared fixtures header next to `Sealed` and `Zeros`. I'll also add a general `StoredEntry` that takes line, column, type, register, format, text, reference, restriction and offset, and redefine `TextEntry` on top of it. The file tests then include that header instead of keeping their own copies. This file also needs `<filesystem>` for the remove and `foundation/file_io.h` for writing and reading files.

The expected bytes depend on catalogue names. `SetUp` therefore asserts the long names of the four items first, so a catalogue change fails there with a clear message and not as a mysterious byte mismatch. "102 Pulse Out 1 Pulses/Amount" is 29 characters, and the file stores only the first 23. The image must still carry the whole name in its 30-byte text field, and the read-back item must hold the full name. The additive item is the third of four instances, and the image numbers instances from 0, so the image holds 2 there. The reference to the single K Factor instance goes out as instance 0, and the restriction 2 must survive.

For the display, positions become pixel coordinates in the image. Big digits at (2,3) and the text "X" at (7,20) give position bytes I'll work out by hand and check against the image code. The display's end section carries the description and the "X" text. The report ends with its form-feed record and text, taken from the report's form-feed setting.

The tests should pin down four things: the saved file equals the hand-made one, the first dump equals the hand-computed image, the read-back items carry the full name, register and reference, and the second dump from the read document is byte-identical to the first. The remote paths I expect are "CONFIG/TRANSRPT.CFG" and "CONFIG/USERDISP.CFG". I still need to confirm that the FTP test server exposes a local `PathOf` for deleting the remote file.